When a key press never gets its KeyPress event, for example because a shortcut consumed it, the remembered press stays around. A later press of the same key then has its release matched to that stale press, with the old widget and the old result. Each release should pair only with its own press.

Today BridgeEvent records a PendingPress on KeyPress holding the Qt key, the widget that saw the press, and the result of Event_KeyDown. On KeyRelease, if pending.qtKey equals the event's key, it reuses that result, routes the release to pending.widget, and clears pending. The match is by key alone. So if a press is recorded and then something, probably a shortcut, takes the rest of that press's event sequence, the entry lingers. The next unrelated release of the same key then gets the wrong result and may go to the wrong control, possibly one that has since been destroyed. A QPointer only nulls out in that case.

I'll also record the press's timestamp and require both key and timestamp to match on release. Press and release events of one physical press should carry the same timestamp, though I'd want to confirm that on each platform, since a mismatch would break the normal path. When nothing matches, the existing fallback that uses the current widget still applies. A test should deliver a press without its release, then a fresh press and release of the same key, and check that the release goes to the right control with the right result.